The store's preset and recording messages are being reshaped so that each carries more than a plain optional string (for example, probably whether it reports success or a failure). The Qt file-panel export test still compares `presetMessage()` directly with strings and `std::nullopt`, so it will no longer build. It must keep checking the same wording, including the "nothing said" case, against the new message form.

Today this test compares `s.presetMessage()` straight against string literals such as "已导出到 plain.json", and against `std::nullopt` when the replace question is refused. Those comparisons only work while the message is an optional string. Once the store returns a richer optional value, they stop compiling, both here and in the preset menu, scenes, export/import and recording tests. Every one of those tests needs the same repair.

The least intrusive fix is one shared test helper that maps an optional message to an optional string of its text. Every assertion then keeps its expected value exactly as written, and a missing message still compares equal to `std::nullopt`. I could build full expected message objects instead, but that would spread a decision about each message's kind into tests that only care about wording. Giving the message type an equality with strings would loosen the type for production code. Existing uses like `.value_or("")` in the recording tests also go through the same helper. This test should still pin that a name typed without ".json" is saved as plain.json with that exact message, that a declined replace says nothing and leaves the earlier bytes, and that an accepted one says the same export text again.